The audio side of the program-stream muxer copies every byte several times before it reaches the output. The incoming payloads are appended to one buffer, the PES payloads are copied into a second, each frame is copied again into its own vector, and both buffers are erased from the front after each call. Long recordings pay for this in copying and memory. Each audio byte should be copied once, into the frame that goes out. The resulting file must stay byte-for-byte the same however the incoming payloads happen to be cut, including junk and false start codes between packets.

Today take_audio appends every span to a.pes. take_pes_apart then looks for audio PES start codes. It waits until a whole packet (6 + length bytes) is buffered, copies the payload into a.es, and records a Stamp holding the payload's range in es, its PTS, and the packet's stream offset. cut_frames then walks es. It checks each candidate header against first_header and parses it. Once the whole frame is present, it gives the frame the stamp of the packet it begins in and hands a pointer to frame_done, which copies the frame into a fresh vector. Finally both buffers are erased from the front and the stamp offsets are shifted down. That means three copies per byte, plus front erasures that move whatever is left over.

My plan is to make the parsing incremental and drop both intermediate buffers. The PES layer keeps a small pes_head array. It collects 9 bytes, learns the header length from byte 8, and then collects up to 9 + 255 bytes. After that, payload_left counts how much payload is still to come, and those bytes go straight to the frame layer wherever they sit in the caller's span. The frame layer reserves h.bytes in a.frame when it sees a header, copies payload into it until frame_need is reached, and then moves the vector into frame_done. frame_done therefore takes an rvalue vector instead of a pointer and a length. I considered keeping a buffer and just avoiding the front erasures. That would still copy every byte into it, so parsing the bytes where they lie is the version that meets the one-copy goal.

The stamps need care. The rule is that the first frame beginning in a packet takes that packet's stamp. I keep packet_pts and packet_at for the current packet and clear them once a frame takes them. begin_packet also resets them, so a packet in which no frame begins loses its stamp, as the old pop-when-passed logic did. The hard case is a frame header split across two packets. Each gathered header byte carries the stamp, offset and packet_serial of the packet it came from. The frame takes the stamp of its first byte. It clears the current packet's stamp only if that first byte came from the current packet. When four gathered bytes are not a header, the window slides by one, which matches the old ++at scan.

Several other edge cases come along. A start code followed by a header that is not MPEG-2 makes the parser skip 4 bytes, and plain junk skips 1, as before. When the header itself is split across spans, the same skips are done by memmove inside pes_head. The stream offset of a stamped packet is now received plus how far into the current span the header ended, minus pes_need, which should give the old first_at + at. I also require h->bytes >= 4 so that a degenerate header cannot start an empty frame. An audio header fast path for n >= 4 and a PES fast path for n >= 9 avoid gathering byte by byte in the common case.

Other code has to follow. The AudioPlacement fields pes, es and stamps give way to the new header, payload, frame and head state. The Matroska writer gets overloads taking a std::vector<uint8_t>&&, so that frames moved out of the queue can be passed on without another copy. The old pointer-taking entry points stay and build a vector themselves. Whether the pack writer and the Matroska feed actually move out of the queue still needs a look.

The test should build a run of audio PES packets in which frames straddle packets, add a bogus start code with a non-MPEG-2 header and some junk bytes between packets, and mux it whole. It should then feed the same bytes cut at sizes 1, 3, 8, 13, 577 and 2048, with one or five spans per call. It should require output bytes and placed-frame counts identical to the whole run, and a reasonable number of frames placed.